When the crawl moves from one character to the next, the prefetch connections stand idle. The next character's turn pages are only queued once the crawl has read that character's page. The turn pages of the next character should start fetching while the current character's last turns are still being fetched, so the connections stay busy and the crawl runs faster.

Today the prefetcher only knows how to queue URLs at the end of its window, or at the front with soon. archiveTurns calls expectPages for a character's turns only after the character page has been read. The next character's page may already have been fetched ahead, but nothing can look at its body before the crawl takes it, and nothing can queue its turns in the right slot. So I need three things on Prefetcher. The first, peek, copies an arrived body without waiting or changing the window. The second, expectAfter, inserts jobs right after a given URL still in the window, or returns false if that URL is not there. The third, pagesSaid, reports the window size, which needs mutex_ to become mutable. Inserting after the page keeps the order in which the crawl asks, and that matters because get drops everything before the page it is asked for.

The call sites reuse turnsToFetch and the extracted addTurnKeys on the peeked page. They skip saying the turns again when the same list was already said. A "cannot display" page is left alone, because a renewal may follow. Tests should pin down a few things. peek returns false for pages not yet arrived or unknown. expectAfter places its jobs right after the given URL and returns false, saying nothing, when that URL is not in the window. pagesSaid counts the window.